Two test files each carry their own private class that binds a listening socket on every address to keep a port busy, and the two are identical apart from their names. Other tests will need the same helper, so it should live once in the shared test support, with one name and one definition. Every test should use it there, and no test should change what it checks.

The server start test defines TPortBlocker in an anonymous area of its file: it opens a TCP socket, binds INADDR_ANY on the given port, listens, records success in Ok, and closes the socket in its destructor. The pipeline HTTP test has the same code under the name TPortHolder. The shared test header already offers helpers such as RunCommand, so I declare TPortHolder there and define it in the matching source file. I make it non-copyable, because a copy would close the same descriptor twice.

In this file I remove the local class and build TPortHolder Blocker(Busy) in ABusyPortStopsTheStartFreesWhatWasBuiltAndFails. The assertion on Blocker.Ok stays the same, so the test still checks that the port really is held before the start. I keep the name TPortHolder rather than TPortBlocker so the other test file needs no rename. That file drops its own copy too. Its includes of socket headers may now be unneeded and are worth a look. The test should still show that a busy port stops the start and that whatever was built gets freed.